Reading the share has two weaknesses. Every outcome file is decoded as Windows-1252, so a report that a tool has already converted to UTF-8 comes out garbled ("DrÃ¼cker" instead of "Drücker"). Also, every unrecognised file on the share, including large installers and archives, is read whole just to learn that it is not a report. UTF-8 reports should be kept as they are, and other files should be ruled out cheaply. While we are at it, the old-server summary needs a test: servers named by the administrator, or moved away from by any computer, count as old for every computer.

Today ReadShare reads each file with ReadWhole. For outcome text it calls ParseOutcomeText(Ansi1252ToUtf8(*bytes)), so every byte above 0x7F is taken as a Windows-1252 character. That is right for what the engine writes. But once a file has been re-saved as UTF-8, each multi-byte sequence is decoded a second time, and "\xC3\xBC" turns into two characters. Files classified as NameInfo::Other go through the same full read. They are counted as Other only after parsing says LooksLikeOutcome is false. An executable or a zip on the share therefore costs a full read.

For the encoding, I want to check whether the bytes are valid UTF-8 and keep them if they are, and fall back to Ansi1252ToUtf8 otherwise. Real Windows-1252 text with accented letters almost never happens to form valid UTF-8, so this guess is reliable enough. I will put it in a small ReportTextToUtf8 and leave Ansi1252ToUtf8 as it is. The check has to reject a few cases: a lead byte whose continuation bytes run past the end, a continuation byte standing alone, and the overlong two-byte leads 0xC0 and 0xC1. Pure ASCII passes and is returned unchanged, which gives the same result as before.

For other files, I will read only a short head of the file, 256 bytes, and ask whether it starts like an outcome, meaning kInventoryHeader or kInventoryFailure after any leading CR and LF. If the head reads and does not match, the file is counted as Other and skipped. If reading the head fails, I fall through to the full read so the existing "cannot be read" problem is still reported. Files whose head does match are still parsed whole and can still be rejected by LooksLikeOutcome. So this is only a cheap first filter, not a change in what counts as a report. I have considered sniffing by file extension instead, but output files without an outcome in their name can have any extension. Checking the content is the honest test.

The tests for the decoder need to pin down four cases. A plain 1252 "Drücker" still converts. Valid UTF-8 including the euro sign passes through unchanged. A trailing lone 0xC3 becomes "Ã" as 1252. "\xC0\xAF" is treated as 1252 ("À¯"), not as an overlong slash. The old Ansi assertions stay in the same test, renamed to say both halves.

In the share test I will add a plain "notes.txt" whose first line is "Migration plan". OtherFiles rises from 2 to 3 and no problem is recorded. That shows a text file that does not begin like a report is quietly counted rather than parsed into something.

The old-server test builds a fleet through FleetBuilder directly. PC01 moved a connection away from OLD1. PC02 moved nothing but still has connections on "Old1", "LEGACY" and "NEW", and the administrator names "legacy" through AddOldServer. The expected OldServers set is {"OLD1", "LEGACY"}, so names compare without regard to case. PC01's OnOldServers is empty. PC02 lists two entries with LEGACY second, which probably follows inventory order, and NEW is left out. I still need to confirm that the builder's handling of migrated connections makes PC01 come out empty for the reason I expect.